The simulated kernel-streaming platform used in tests cannot make manual-reset events fail on their own. It also gives tests no way to count how many stream read/write requests were issued. Tests need both to check how the code copes when manual-reset event creation fails, and to confirm whether streaming I/O was actually attempted.

Today, CreateEventA in SimulatedKsWorld can fail only through faults.iEventFailAt, a countdown that hits the n-th event creation whatever its kind. A test that wants every manual-reset event to fail, while auto-reset events still work, would have to predict the creation order exactly, which is fragile. So I'm adding a sticky boolean fault. It is checked inside the same lock and OR'd with the countdown. If the countdown check runs first, it still decrements even when the new fault triggers, so the two stay independent. When creation fails, no handle is pushed onto m_Events.

For observation, DeviceIoControl gets an atomic request counter, exposed through StreamRequests(). It is bumped only after the read/write fault check passes, so a request rejected by faults.bRead or faults.bWrite is not counted. It is incremented before the lock, the same way m_lWaits is counted atomically. Probably any non-stream ioctls return earlier and are not counted, but I should confirm that. A test should set the manual-reset fault, check that opening or starting fails cleanly with no leaked events, and check that StreamRequests() stays at zero.